Main-form tests that run a table of starts from different settings files repeat the same setup and teardown in every loop: clearing the settings file, seeding it, creating the form, then closing, freeing it and reading the file back. Each new settings test would copy this boilerplate again. The wanted outcome is that these steps are shared by the fixture so such tests stay short and consistent.

Today CopyFormatSettingRoundTrip does each step by hand inside its loop. Before each case it removes SettingsFile(), writes the case's text only when it is non-empty, and calls Create(). After each case it shows the form, closes it through Guarded as a user would, reads the settings back, resets Form and clears MainForm1. A second table-driven settings test is probably coming, since there is a new CONTRAST key beside FORMAT. Copying those nine lines would invite mistakes, such as forgetting to clear MainForm1 or reading the file before the close writes it.

I'll add two fixture helpers, CreateWithSettings(text) and CloseAndReadSettings(), declared next to Create(). An empty text means "no file". The order matters. The file is removed before creating, so one case doesn't leak into the next. The settings are read after Close, once the form is freed. The test then becomes a single call at each end, and it should still check every case's Written text exactly.